The native code generator still refuses the concurrency parts of the language. Any `spawn`, in a statement, in a `let`, or inside an expression, stops compilation with a "spawn not available" error. A call to `join` fails with "tasks not available". Parallel `for` loops, including ones that reduce into a variable, are compiled as ordinary serial loops. Programs that work with tasks need these to compile and run correctly: spawned work has to be joinable, and parallel loops should actually run in parallel whenever their body allows it.

Right now gen_stmt sends NODE_SPAWN to not_available("spawn"). gen_let does the same when the initializer is a spawn, and so does the expression dispatcher. gen_call rejects "join" with not_available("tasks"). A NODE_FOR whose value is FOR_PARALLEL or FOR_PARALLEL_REDUCE takes the same route as any other for: gen_array_for_in if is_array_for_in matches, otherwise gen_for. So the loop runs serially. The task machinery is new and lives in its own units, which I'm calling stmt/tasks.cpp and stmt/parallel_for.cpp. This file only needs to route nodes to it.

For the for case, I check the parallel kinds first. I only take gen_parallel_for when parallel_body_ok(kid(stmt, 2)) accepts the body. Any body it rejects falls through to the existing array-for-in or plain-for paths, so it still compiles and simply runs serially. Nothing becomes a hard error. A bare spawn statement calls gen_spawn with an empty handle, which puts the task in TaskPool 1. A `let h = spawn ...` goes through gen_spawn_let, so the handle is bound and TaskPool 0 is used. That check has to stay before gen_pointer_let and gen_container_let, as the old not_available check was.

Reductions need one hook in gen_assign. Once the target is known to be a NODE_NAME, and before the record and local paths, gen_reduction_add gets a chance. When the statement is `x = x + e` on the reduction variable of the parallel loop being generated, it emits one locked add and returns true. For every other assignment it returns false and the normal code runs. Tests should cover a parallel reduce whose sum matches the serial result. They should also cover a parallel body that parallel_body_ok rejects, which should still give correct serial output. Last, they should cover spawn with and without a handle, each followed by join.